Some source lines in the editor and its tests run past the project's line-length limit, and the wrapping is uneven from file to file. The code should match the formatter's style everywhere, so reformatting stops producing noise and reviews show only real changes.

In this test file, the table of failed-save cases has two rows that are too long for the column limit. One is the CityAttraction "300" row with its "Attraction" range message. The other is the StadCap "-5" row with its "Capacity" range message. Only the nearby Łódź row is already wrapped so the expected message sits on its own indented line; the other rows shown fit on one line. The fix is to wrap these two rows the same way. No value or message text changes, because the test matches those strings exactly.

The same pass touches other files: include order, one-line function bodies expanded, and long Place calls and brace lists wrapped. It is layout only. So the test for this change is that the suite behaves exactly as before. No new assertion is needed. I will not shorten the messages, since they are what the save check actually reports.